The POP_REKICHU and POP_KAISHI_ADD menu handlers each repeat the same steps: flip the entry's check mark and save the new state to its settings section. Keeping two hand-copied versions invites drift between them. They should share one behaviour, with nothing changing for users.

Today POP_REKICHUClick looks up its QAction by object name, inverts the check mark, reads the new state, and calls changeIniFile on Ini_File(). That call writes the bool under section "REKICHU", key "0", and any failure goes through throwIfFailed. POP_KAISHI_ADDClick in the other source file is identical apart from the action name and the section "KAISHI_ADD". I am moving this into one TF_MAIN member, toggleStoredFlag, which takes the object name and the section and is declared next to connectEntry and documented there.

I could have folded this into connectEntry's CheckMark modes. But these handlers write to the file as part of the click, and a plain helper keeps that visible and simple. The lambda captures section by reference, which is fine because changeIniFile probably runs the callback before returning; that is worth confirming. Once this file no longer uses anything from command_guard.h, I can drop that include; the other files still need a check. A test should pin down that a click flips the mark and writes "1" or "0" to the right section, and that a write failure still throws.